Today a single user can fill the whole connection pool of a browser tool. Once every slot is taken, every other user's connect is refused with "pool full" until the idle timeout frees a slot. We want each ordinary user limited to a fair share of the pool. When a user already at their share connects again, their own least recently used idle connection should be given up instead of the connect being refused. Administrators should not be held to a share. Only a user whose logon succeeds should be able to displace a connection.

Right now openSessionSlot takes the first free slot from pool->firstFree() and only then allocates a session and logs on. If no slot is free it returns appkit::kSlotPoolFull at once. Nothing keeps track of who holds which slot, and nothing records when a slot was last used beyond lastUse, which the reaper uses for idle expiry. So one user who opens many connections can starve everyone else. A failed logon is harmless today only because no slot has been committed yet.

I want the pool itself to decide whether a user may have room. The shared SlotPool is gaining an admit call that weighs the user's share and administrator status and may free a victim slot. Every tool gets the same policy that way. Here I only supply two things. The first is a predicate saying which slots may be let go: not busy. A running alteration or rebuild worker must never be cut off, which is why the busy flag matters. The second is a release callback that runs closeSession and then sets owner to -2, so the old token answers "Connection expired." rather than "Unable to find the connection."

The ordering has to flip. The logon must happen before admission, so that a wrong password can never evict someone's slot. That means I read the engine owner with zvdbGetQuarnOWNER right after the logon. I do it before admit, because the release callback may run closeSession on another slot in between and could change the engine's current owner. If admit refuses, I log out and free the session I just made, then return kSlotPoolFull. The signature changes to take the whole SlotConnectRequest, because admit needs the user and probably the server and password as well, for the administrator check. handleConnect passes connect straight through. Every use of a slot through runTokenCommand also has to call pool->touch, so that least-recently-used means actual use. The status command and a slot whose lastUse is 0 are left out, just as they already are for lastUse. The Slot struct gains user, administrator and useOrder fields for the pool to fill in.

Tests should cover these cases. A user at their share reconnects and gets their own oldest idle slot released, and the old token then reports expiry. A busy slot is never chosen. A failed logon leaves the pool untouched. A refused admission frees the new session. A status poll does not refresh the use order.